The stage checker reads the character placements file (.myc) and the settings file (.mys) with two separate copies of the same loop. Each copy opens the file, reports it missing, reports every line the loader cuts for length, and hands each line to a checker. The copies can drift apart, so a fix to how one file is read may never reach the other. I want both files read by one shared routine. The reports must stay as they are now: the same missing-file wording, the same cut-line warnings, and the same per-line checks.

Right now CheckPlacements and CheckSettings each build "<base>.<ext>" into a kStagePathSize buffer and open it with OpenFile. Each reads the file through ReadStageLineCut into a kStageLineSize buffer, reports "longer than %d bytes; the loader cuts the rest" when a line was cut, calls its own line checker, and closes the file. They differ in three ways. The suffix differs. The wording after "missing; " differs. And CheckPlacements sets facts.placements_read once the file opens and adds a warning at line kMaxCharacters + 1 that the character table is full.

I'll pull the shared part out into a template helper, CheckStageFileLines. It takes the base, the suffix, the text about what a missing file means, and a per-line callable that gets the path, line and text. It returns false when the file is missing. I'm choosing a template callable over a plain function pointer because the placements side needs to capture facts. The settings side can still pass CheckSettingLine straight in. Folding the kMaxCharacters check into the shared loop would be the wrong move. That warning belongs to placements only, so it goes inside the placements lambda, just before CheckPlacementLine, the same order as today. Placements then sets placements_read from the helper's return value, not inside the loop body.

Some details have to match exactly. The missing message becomes "missing; %s" with the passed text, which gives the same strings as before. The file must be reported missing at line 0 and the function must return before anything reads from it. placements_read used to be set on a successful open, before any line was read. Assigning it from the return value gives true in the same cases, including an empty file. It also writes false when the file is missing. That differs from the old code only if facts came in with placements_read already true, which is probably never. The cut report must still come before the line's own checks, and line numbers still start at 1.

Tests should cover both suffixes. Each missing file must give its own message. A line longer than kStageLineSize - 1 must be flagged in both files. A placements file with more than kMaxCharacters lines must get the "skipped" warning exactly once, at line kMaxCharacters + 1, and a settings file of the same length must not. placements_read must end up true for an empty .myc file and false when the file is absent.